In a history plot, a right-click with closest-point snapping on can land on the wrong values. This happens when a curve has just been switched on and the plot has not been redrawn yet. It does not matter how the curve was switched on: the number key for that curve, pressing s twice, key 0, or the curve-selection menu. The curve's slot still holds values from an earlier fill, for example the motions while the velocities are shown, so the measurement snaps to numbers that belong to another quantity. A click should snap to the curve's own current values whether or not a redraw has happened since the switch.

The history plot fills only the curves it draws. When shown_only holds and there is more than one curve, SetPlotData marks each curve filled or not, either by comparing against icomp or by reading curve_on, and it writes only those columns of plot_y. A curve switched on after that frame keeps whatever its column held before. That may be a previous quantity's data or nothing at all. FindClosestDrawnPoint then loops over the shown curves and reads that column directly, so a click made before the next redraw can snap to a point from an earlier fill. The "is this curve drawn" check is also written out separately in the limits code, the drawing code and the picking code, with small differences in bounds checking.

I want PlotArrays to remember which curves the last fill actually wrote, so curve_filled is assigned from the filled vector. An IRF file fills everything, so it gets all true. Before the picking code reads anything, a FillShownCurves(q) call refills via SetPlotData(q, true) if any shown curve is not filled. Refilling only on demand keeps the per-frame saving of filling just the drawn curves. The other option is to fill every curve on each frame, which throws that saving away. It is also enough to catch every way of switching a curve on, because the check happens at pick time and not inside each key or menu handler. The duplicated predicates should collapse into one public CurveShown so that the fill and the pick agree exactly. Column access goes through pa.curve and plot_stride, which the arrays now use in place of raw plot_maxpts offsets.

The test should fill every motion curve, then fill velocities with only curve 1 shown, then switch curve 3 on through each route: key 3, s twice, key 0, and the menu. A click near the analytic velocity at step 11 must snap to that velocity. The test should first assert that the motion value there differs by more than 0.5, so a stale snap cannot pass by accident.